The test file covering the RTMP log bridge is not laid out the way our formatter would lay it out. Two spots drift from the house style: the level-mapping table in LevelsReachTheCoreOnItsOwnScale and the byte buffer in HexStringLayout. The whole tree is being brought into line with the formatter in the same sweep, so this file should match too. That stops later formatting runs from producing noisy, unrelated churn. No behaviour should change.

The level-mapping table in LevelsReachTheCoreOnItsOwnScale pairs each RTMP level with a core level: RTMP_LOGCRIT and RTMP_LOGERROR with LOG_ERROR, debug and above with LOG_DEBUG, and so on. Today its brace-initialised rows are packed with one or two spaces. The formatter wants the second entry on each line to line up in a column, so the first and third rows need extra padding to match the RTMP_LOGWARNING row. In HexStringLayout, the Bytes literal for 'A' to 'P' is currently split across two lines inside concat, and the formatter prefers breaking right after concat's opening parenthesis. With that break, the full sixteen-character initializer fits on one line, followed by the hex("00 7f 20 7e") argument.

These are whitespace-only edits. The rows, their values and the bytes fed to RTMP_LogHexString stay exactly the same. Likewise the assertions on bodies("RTMP_LogHexString") and on the line count are left alone, so no new test is needed. The existing tests just need to still compile and pass. Other sources in the same sweep get the same kind of reflow of RTMP_LOG calls and declarations, with no logic touched. I'd rather let the formatter decide the layout than hand-tune it, so that rerunning it produces no changes. I should check the remaining test files for similar drift before calling the sweep done.